Dialogs and wizard pages built from dialog templates have several gaps. A field has no link to the label in front of it, so its mnemonic does nothing and a screen reader announces it without a name. Text set at run time on labels, check boxes, radio buttons and group boxes can be cut off because the control keeps its template size. And a page's pending timers keep running after the wizard moves to another page. I want fields named after their labels and reachable by mnemonic, text that is never clipped, and a way to stop every timer of a window at once.

Right now BuildControls creates the widgets from the template, lowers the group boxes and stops there. A QLabel made from a static is never tied to the edit, drop-down list or IP address field after it. So "&Name:" shows an underlined letter that goes nowhere, and the field's accessible name is empty. SetDlgItemText only calls setText or setTitle. The widget keeps the size the template gave it, so a longer translation or runtime string is clipped. A window can stop its timers only one number at a time through KillTimer.

For labels, I'll follow the Windows rule that a static just before a field in template order labels it. I'll add WindowImpl::LinkLabels and call it at the end of BuildControls. It walks the controls, remembers the last static, and forgets it after any non-static control, so a button between a label and a field breaks the link. For a field kind (Edit, DropDownList, IpAddress) that follows a static, the label gets setBuddy and the field gets an accessible name. I could have paired labels with fields by geometry instead, but template order is what the dialogs were written against and is more predictable. One case needs care: an address is sometimes shown as a text field placed exactly over the IP field and has no label of its own. If a field has no label and its geometry equals the last labelled field's, it takes that field's accessible name. A progress bar gets the window title as its name when the window widget exists.

The accessible name must not be the raw label text. AccessibleText removes single ampersands and keeps "&&" as a literal "&", using a placeholder during the swap. Then it trims the text and drops any trailing colons and asterisks, so "&Password:*" reads as "Password". Because text can change later, SetDlgItemText on a static also renames its buddy through the same function. Otherwise the name would keep the template text.

For clipping, a new ControlFit header provides FitText. I'll call it on every built widget after linking, and again whenever SetDlgItemText changes a static, a button, a check box, a radio button or a group box. Edits and lists don't need it, since their content scrolls.

KillAllTimers stops every timer in m_pImpl->timers and clears deferredTimers, so a notification already queued is not delivered either. It stops the timers but does not destroy them, so a later SetTimer with the same number still works. The property sheet will call it on the old page in SetActivePage once OnKillActive has agreed to the switch. Otherwise a timer meant for one page would fire while another is showing. The header comment on Window needs to say that waiting notifications are dropped too. Tab order and first focus are handled in the dialog and property sheet code. The label linking here has to be in place before that code sets focus.

Tests should check these things. A static "&Name:" followed by an edit gives the edit the name "Name", and the label's buddy is the edit. "A && B:" becomes "A & B". A button between a static and an edit leaves the edit unnamed. An unlabelled field at the same geometry as a labelled one inherits its name, and one at a different geometry does not. SetDlgItemText on the label renames the field. A long text set on a check box is not clipped. After KillAllTimers, no OnTimer arrives, even for a notification that was already deferred, and SetTimer starts the timer again.